The test runner can crash at exit. Threads from Qt's shared pool, used by background queues and image scaling, may still be winding down when the leak check stops every thread. Tests must finish with all such work done so the exit check is reliable.

Right now main runs RUN_ALL_TESTS inside a scope with a temporary home directory. After the tests it resets UserDefaults and flushes deferred deletes. It never waits for QThreadPool::globalInstance(), so worker threads that background queues or image scaling started may still be running or ending. At process exit the leak check stops every thread, and a pool thread caught partway through ending can make that check crash. The test results themselves are fine; only the shutdown is flaky.

The simplest fix is to call waitForDone on the global pool right after RUN_ALL_TESTS, while QApplication, the temporary home and UserDefaults are all still alive. Any late task can then still touch them. I could instead make each test or queue drain its own work, but the shared pool is the common point, so one wait covers every user of it. A test cannot easily pin this down. The check is that repeated runs exit cleanly under the leak checker.